The X11 app bar only re-docks when the geometry of the screen that was primary at startup changes. Docking a laptop, plugging in a projector, unplugging a monitor, or switching the primary display leaves the bar stranded on the wrong monitor or at a stale position. The bar should re-dock on whatever the current primary monitor is whenever any monitor is added, removed, resized, or made primary.

Right now the constructor grabs QGuiApplication::primaryScreen() once and connects only that screen's geometryChanged to NotifyAll(ABN_POSCHANGED, 0). If another monitor becomes primary, or a new one appears, nothing fires. The captured QScreen can also be the one that gets unplugged, and after that the bar hears nothing at all. The root cause is that the subscription is fixed at construction time, while the monitor set keeps changing.

I don't want to re-hook a single "current primary" screen every time the primary changes. Instead I'll watch geometryChanged on every screen in QGuiApplication::screens(), and subscribe new screens as screenAdded delivers them. I'll also treat screenAdded, screenRemoved and primaryScreenChanged as reasons to send ABN_POSCHANGED. All connections use context_ as their context object, so they are torn down with the shell. Removed screens disconnect themselves when they are destroyed. A resize of a non-primary screen will cause a redundant notification, which is harmless because clients just recompute their position. I'm assuming the ABN_POSCHANGED handlers read the current primary screen rather than caching one. That still needs a check. A test should add a screen, remove a screen and change the primary, and in each case assert that ABN_POSCHANGED reaches the registered bars.